The grade and class lookups order their rows by SQLite's implicit rowid. That only works on the encrypted SQLite file and breaks once the program can also run against a PostgreSQL server. Grades and classes should keep listing in the order they were entered on either engine. Setup pages, pickers and the grade/class tree must show the same sequence as before.

Today gradeNames, both classNames overloads and gradeClassTree sort with "order by rowid" on nj and bj. rowid is a SQLite-only pseudo-column, so PostgreSQL rejects these queries outright, and with them every screen that lists grades or classes. The project is moving all SQLite-specific SQL behind the engine layer. Other code already swaps sqlite_master and PRAGMA lookups for dialect calls such as indexExists and integrityCheck. The schema is also gaining explicit integer id primary keys on tables that lacked them, such as mzb and clxx.

I could ask the dialect for an "insertion order" expression. It is simpler to order by a real id column that exists on both engines. In SQLite an INTEGER PRIMARY KEY aliases rowid, so the order on existing files stays the same. I still need to confirm that nj and bj both have an id column in their create statements and after migration of old files. The tests comparing grade, class and fee order also have to read "order by id", and they should pin down that the stored order matches what the wizard showed.